Adding a damaged rectangle to the update region is slower than it should be, and it runs on every repaint. The merge test calls into the user32 rectangle helpers several times for each rectangle already in the region. It also never checks whether the new rectangle is already inside one that is there, so repainting the same area again still does the full merge scan. The goal is a cheaper add path that keeps exactly the same merging behaviour and resulting region.

Today region_add_merging rejects an empty rectangle with IsRectEmpty. It then walks the region and computes waste against each entry. waste builds the union with UnionRect, the intersection with IntersectRect, and the area of each through a helper that again calls IsRectEmpty. When the waste is within slack, the two rectangles are joined with UnionRect, the old entry is swap-removed, and the scan restarts. That is several calls per candidate on a hot path, and all of it is simple min and max arithmetic.

I plan to do the arithmetic inline. area will take four coordinates and return zero unless right > left and bottom > top. Because of that, an inverted intersection counts as no overlap on its own, so the IntersectRect result flag is not needed. The bounding box comes from the min of the left and top sides and the max of the right and bottom sides. The intersection comes from the opposite min and max. The merge becomes the same min/max box, and the empty check becomes right <= left or bottom <= top. The results should match the old calls for non-empty inputs, since region entries are never empty.

I also want an early exit when some existing rectangle already contains r. In that case nothing new is painted, and merging would only reproduce the same rectangle. This relies on the contains helper earlier in the file, and I should check that it treats equal edges as inside. When copying have as a reference, I must take the merged values into r before the swap-removal, because removal invalidates the reference. Tests should cover these cases: a contained rectangle leaves the region unchanged, an empty or inverted rectangle is ignored, disjoint rectangles whose waste is above slack stay separate, overlapping rectangles merge with the right shared area, and chained merges still happen after the scan restarts.